The story progress flags (items held, SentToLibrary, TalkedToGrandma and the rest) live as loose fields directly on GameState, scattered among engine and UI state. Story progress should be grouped as one coherent unit, so it can be saved, validated and reasoned about together, and the waiting-room gate should read it from there.

Today the waiting-room gate handler, TryTheGate, reads g.s.SentToLibrary straight off GameState. At 0 it refuses with a status line. At 1 it plays the airport clip and enters the cave room. The map does the same check to hide the house, and the soak checker lists every story flag by hand next to engine flags like InventoryOpen. Because nothing groups these values, any code that wants "all story state", such as save order or range validation, has to repeat the list.

I'm moving the story fields behind an accessor, storyOf(GameState&), declared in a new story header. The soak checker can then walk one named save-order table instead of a hand-kept list. In this room the change is only in how the value is reached. The 0 and 1 branches and the status text stay as they are. Callers elsewhere, including the map, the tests and the story-run debug output, need the same include and accessor. Existing tests should still pin down both outcomes: the gate refuses before the library, and plays the Airport clip and lands in the cave once SentToLibrary is 1.